The English number symbols (".", ",", "-", "+", "$") and the test for which LCIDs count as English live only inside the locale lookup's source file. Other parts of the decimal code, probably the text parser that is getting a faster path for plain texts, need the same English symbols and the same English-locale test. Without a shared definition they would have to copy both and keep the copies in step. The wanted outcome: one definition of the English symbols and one English-locale test, with the lookup's behaviour for every LCID unchanged.

Today the lookup file keeps a private constexpr NumberSymbols, kEnglish, in its anonymous namespace. SymbolsFromIcu takes its fallback symbols from it whenever ICU returns an empty symbol or one longer than 7 units. LookupNumberSymbols returns its address in three places. When the primary language is LANG_ENGLISH or the language is LOCALE_INVARIANT, it returns it before any ICU work. It also returns it when the regional-settings name cannot be read, and when CachedSymbols fails. The English test is two local WORDs inside LookupNumberSymbols, so nothing outside this file can use either piece.

I am moving both into the header that declares NumberSymbols. The symbols become an inline constexpr kEnglishNumberSymbols, and the test becomes an inline IsEnglishLocale(LCID) that does exactly what the two locals did. I keep it inline in the header, not as a function defined in this file, because the caller I have in mind is probably a hot parse path that wants to skip the lookup entirely for English locales. An inline constexpr also gives every translation unit the same object, so comparing a returned pointer against &kEnglishNumberSymbols still works across files. The lookup then calls IsEnglishLocale first and checks LANG_NEUTRAL by recomputing PRIMARYLANGID(LANGIDFROMLCID(lcid)) inline, since the removed locals were only shared between those two checks.

Edge cases stay where they were. 0x10009 is still English: its language word is 0x0009, whose primary language is LANG_ENGLISH. LOCALE_INVARIANT is still matched on the whole language word, not the primary language. The English test still runs before the neutral check, so 0, LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT still go to the regional settings rather than to English. The thread_local cache and the storage handling are untouched. The ToSymbol fallbacks keep the same values, only from the shared constant.

The header comment should say which LCIDs get these symbols. I also need to check that nothing else in the project still refers to the old file-local name, and that any other file defining its own English table switches to the shared one. Tests should pin down that English LCIDs, 0x10009 and LOCALE_INVARIANT still parse and format with "." and ",". A non-English locale such as one using a "," decimal should still get ICU's symbols, and the default-locale LCIDs should still follow the process settings. Probably it is also worth a check that parsing with an English LCID agrees with the full grammar for plain texts, since the shared test exists to choose that path.